The reference piece-by-piece reader is built into the cJSON class. Every call to Read checks a thread-local flag so that children follow the old path, and the public interface carries ReadByPieces, SplitMembers and TakeKey, which only the tests and the fuzzer use. I want the reference reader kept apart from the production reader, with no switch left in Read. It must still give the same trees, including for nested children under awkward keys.

Today cJSON::ReadByPieces sets the thread-local readingByPieces through a small RAII Switch and then constructs a cJSON. cJSON::Read asks ReadingByPieces() and, if it is set, goes to ReadTextByPieces. This is how the children that SetValue builds on the way get read by pieces as well. Once the reader leaves the class, that hook has to go, so the piece reader needs another way to reach its children. I plan to have it store a bracketed or braced value as an empty "[]" or "{}" through SetValue, so the entry, the name, the parent and the depth come out exactly as SetValue makes them. Then I look the child up again and fill only its content by pieces. For arrays the child is ChildAt(Count() - 1). For objects it is FindChild(Unquote(key), false). A key holding "=" finds nothing, and its child is dropped, matching what I expect the one-pass reader to do. I also track depth myself against cJSON::MaxDepth, because SetValue no longer reads those children.

The risky cases are the lookups. These are quoted keys, a key repeated in another spelling, keys containing "=", empty keys, and objects large enough to use the key index. A test should feed such texts, plus one with twenty-two members, through ReadsAlike. The fuzzer and the reader test switch to the new names, and the header loses its vector include along with the removed statics.